When the editor's video player is paused or stopped, it does not show the frame that belongs to its position. The Qt back end only seeks to a nearby frame, so stepping frame by frame or seeking while paused displays the wrong picture. Editing needs to see exactly the frame at the current time. Stepping to a nearby frame, backwards as well as forwards, should stay quick.

Today the media detector answers a few one-off questions about a file: its length, its video size, its frame rate, and writeFrame, which decodes one frame into a BMP. Each call opens the file and decodes afresh. The player leans on QMediaPlayer for the picture, and that back end seeks only approximately. Calling writeFrame on every paused seek would work, but each call reopens the file and decodes from a keyframe, which makes single-frame steps slow. What I want is a long-lived per-file object that keeps its decoder and its place in the stream.

So the detector interface gains an abstract FrameReader with two pure virtual members. frameAt(seconds, slack) returns a QImage at native size. The slack covers times rounded just below a frame's start. A time before the first frame gives the first frame, and failure gives a null image. startOffset exposes the stream's time-0 stamp, because MPEG program streams start late. The base frameReader returns nullptr by default, so test detectors that need no media keep compiling. FfmpegMediaDetector overrides it and forwards to the module.

The player then opens a reader when the file has a picture and paints its frames while paused. Tests should check that a reader on an audio-only file is null. They should also check that frameAt before the start gives the first frame, and that repeated nearby or backward steps return the exact frames.